The benchmark suite has no measurement for colouring every assigned key on a full keyboard. Setting all key colours is slow: each key waits out a reply the controller never sends. A benchmark should track that cost on a 90-key setup, so regressions show up and the expected duration is documented.

The benchmark file already has an Attached fixture and a scan-pass benchmark over 90 modules. It has nothing for SetAllKeyColor. That path is slow on purpose: the controller does not answer 0x2E, so each assigned key sits through its 50 ms timeout. With 90 keys that comes to roughly 4.5 s per call. I'll add a benchmark that attaches 90 modules with one key each and calls RequestScan. It then waits two passes so m_nKeyAssigned is populated before timing starts. Each iteration calls SetAllKeyColor and XORs the colour with 0xF0F0F0, so consecutive calls alternate between two values rather than repeating one.

Because one iteration takes seconds, I'll pin Iterations(2) and report in milliseconds, following the scan benchmark's explicit iteration count. A "keys" counter from m_nKeyAssigned records how many keys were actually coloured. That makes the timing interpretable and exposes a scan that assigned fewer keys. A comment should state that the 4.5 s is by design, so nobody treats it as a bug.